With several pixel threads running, records that go into the queue already finished (clears, and triangles set up at once) can be damaged when a thread picks one up just as the queue is being emptied. The next round's record that takes the same slot is then drawn wrong. Output on many threads has to match output on one thread, so these records must come through intact every round, including under heavy reuse.

I think a thread that reaches a queued ready record late, when the queue is already being drained, does not treat it as consumed. It ends up touching the slot after the queue has wrapped round, and by then the slot holds the next round's record. The fault sits in how the queue hands ready records to the pixel threads. Prepared records already go through the set-up path, so the fix belongs in the ready path and in how a drain settles records that no thread has passed over yet. I still need to read the queue code to find the exact race before I change the ordering. Whatever I change, it must not stall records that arrive prepared.

The test runs 8 threads for 5000 rounds to widen the timing window. Each round clears four 64-wide corners with a colour that shifts every round and fills a small rect in each corner. After every round it checks a cleared pixel at (232,40) for that round's colour and a filled pixel at (204,12), and on failure it reports the round number.